The main window gives no sign of whether the controller is connected. A user cannot tell if a port was found, if the program is still looking, or if nothing is attached until an operation fails. I want a small, always-visible indicator on the status line's row, at its right end, that says in words which state the link is in and is coloured to match. Its text should also point the user to F5 when no controller is found. It has to stay in place and keep its size as the window is resized, and must not cover the status text.

Today `placeAll` gives `lblStatus` the full 13935-twip width under `txtOut`. On resize, `layout` stretches `lblStatus` to the output box's width, at `Gap` below it, keeping its own height. The row has no free space, so the new link label can only fit by taking room from the status label. I'll reserve a fixed width for it, kept as a named constant next to `AddDesignLeft`, and shrink the status label by that amount. In both layout paths the link label goes flush right under the output box, at the same top and the same height as the status label. A fixed width seems better than splitting the row by proportion, because the indicator's texts are short and fixed, while the status message should get all the slack as the window widens.

The edge case is a window so narrow that `txtOut` ends up narrower than the reserved width. The status width would then go negative. So I clamp it with `qMax(0.0, ...)` and cap the link label's width with `qMin` at the output width. The link label starts where the status label ends, so the two never overlap and never leave a gap. I read the status height once into a local, since both placements use it.

The `Controls` struct needs a new `lblLink` pointer. The form has to create the label, hand it to the layout and set its initial state. The form-side code that switches between the found, searching and none states probably needs a separate look. A test should check three things. At the design size, the two labels together span exactly the output box's width. After resizing, the link label's right edge stays on the output box's right edge. When the window is squeezed, neither width goes below zero.